Track presets carry the host's report of the track they were saved from: its name and colour. Loading one on another track brings that report along, so the instance remembers the wrong track's name, and the host's next, unchanged report can be taken for a rename. Presets also leave the room response alone. A preset without an impulse response keeps the old one playing, and the "IR loaded" button text stays. A preset should carry only the sound and layout. Loading it should replace the response state too.

Today getStateInformation writes the host's last reported name and colour into parameters.state, and only when it has them. A stale report that came in with a restored state therefore never gets cleared. Presets are written from parameters.copyState(), so they carry that report as well. restoreState treats a preset blob exactly like a host blob. I want a helper, writeHostReport, that sets the report or removes it, used by getStateInformation. I also want copyPresetState, which strips both properties for writePresetFile. restoreState gets a StateOrigin. For a preset it probably puts this instance's own host report back over whatever the preset holds, because older versions did save one. A separate preset restore function would duplicate the blob handling, so a defaulted parameter keeps setStateInformation unchanged.

For the response, a restored state without one needs an unloadImpulseResponse. It must drop the response in use after anything still queued, so the stereo path plays its room again. The catch is that processStereoChunk only runs the convolution while irLoaded is true. After an unload, the pass-through handed to the convolution would then never be taken over. I'll gate it on a new audio-thread flag, convolutionFed, which stays true once anything has been handed over. The editor needs a showImpulseResponseState that sets the button from hasLoadedImpulseResponse. It is called after a preset read and after choosing a response.

Tests: extend TakeOverAllocatesNothing so that an unload, then a load, then another unload, followed by several processBlock calls, allocates nothing and leaves the queue empty. A preset written from a named track should hold no host report. Restoring it should keep this instance's own report, so a repeated host report is not seen as a rename.